Parallel extraction has no shared limit on memory. Each worker thread opens its own Archive of the source file, and each one decides for itself whether to inflate an entry whole into memory. With many cores and large entries, the total can grow well past what the caller expects. Bulk appends are similar: their budget is set per worker, so the total grows with the core count. I want one memory budget that all threads working on one archive share, so that peak memory stays bounded and predictable no matter how many workers run.

Today an Archive decides on its own, for each entry, whether to inflate it as one whole buffer or in chunks. Nothing connects the separate Archive instances that ParallelExtraction opens, one per worker. So the whole-buffer limit holds per archive, not across the process. BulkOptions has the same issue: `workerBudget` defaults to 64 MiB per worker, so the real ceiling is that figure times the number of workers.

I'll give Archive an optional shared MemoryBudget, held as `memoryBudget_` and set through `shareMemoryBudget`. Extraction can then inflate an entry whole only while its buffers fit in that budget. Without a budget, behaviour stays the old single-entry whole-buffer limit, so existing callers are unaffected. I share a `shared_ptr` rather than give each Archive its own slice. The reason is that entry sizes vary widely: one large entry should be able to use room that idle workers leave free. The caller in the unzip path creates one budget, gives it to its own archive, and passes it into ParallelExtraction, which hands it to each worker's archive when the archive is first opened. For BulkOptions I replace `workerBudget` with a total `memoryBudget` that defaults to `defaultMemoryBudget` and is split equally among the workers. Anyone who sets the old field has to update their code.

The accounting inside Archive's extract path still needs checking. A reservation has to be released on every exit, including exceptions and CRC failures. If it isn't, the budget slowly leaks and later entries are pushed onto the chunked path for no reason. Tests should cover two things. First, with a small budget and several workers, large entries still extract correctly by falling back to chunks. Second, bulk appends honour the total rather than the per-worker figure.